In the LinearGraphic test file, three tests (FileLoadUnsmoothedStretchAndPictureTable, AssignAndSizeSetters, StreamsAndClipboardHoldBitmapData) each have a stray blank line in the middle of a body that otherwise flows without breaks. The wanted outcome is consistent, compact test bodies with no stray blank lines, so the file reads uniformly and formatting-only noise stays out of future reviews.

Each of those three test bodies has a single empty line separating one group of assertions from the next: before the "LGT" file-format registration and TPicture load, before the TLinearGraphic g that exercises SetWidth on an empty graphic, and before the QMimeData clipboard round trip. Everything else in these tests runs without blank lines, so these three gaps look accidental rather than meaningful grouping. The comments already mark where two of the three new scenarios start, the plug-in registration note and the "stays empty" note, so the visual separation adds little.

I am only deleting those three empty lines. No statement, expectation or comment changes, so the behaviour of every test stays exactly as it is. An alternative would be to add blank lines consistently between every scenario across the file, but that touches far more lines for a purely cosmetic gain. Nothing else needs to change and no new test is needed. Building and running the existing suite would confirm nothing was disturbed.